The bench's per-channel report gives only a mean and a maximum presentation error, so a late picture can't be traced to its cause. It should also say how much of the lateness comes from the render pass starting after the due time and how much comes from the drawing itself (upload, draw, swap).

Today TChannelFigures carries shown, late, meanErrorMs and maxErrorMs, built from per-slot sums of errorSum and errorMax. Those sums fold two different causes together. One is the render thread waking up after dueSeconds. The other is the upload, draw and swap taking long. To tell them apart, the observer needs a timestamp taken just before DrawPicture. I plan to add a drawSeconds field to TShownPicture and record it in the render thread only when an observer is attached. Then PictureShown can accumulate drawSeconds − dueSeconds and shownSeconds − drawSeconds next to the existing error sums.

In this header, both the public figures struct and the private sums need matching fields. I want a mean start-lateness, a mean draw time and a maximum draw time. As with meanErrorMs, the means should only be divided when shown > 0. The bench's JSON writer also has to emit the new keys. A test should check that start-lateness plus draw time adds up to the existing error when dueSeconds ≤ drawSeconds, and that every figure stays zero when no pictures are shown.